Deep pools of liquid look flat: every full cell draws with a surface line, so a column of water, lava or acid repeats the same banded frame all the way down. Full cells that have more liquid above them should show no surface line and darken gradually with depth, so pools read as one body.

Today the atlas layout header offers only liquidSpriteRect, which picks a frame from the two amounts (0 to kLiquidMaxAmount each) plus an active flag. A full cell always maps to the same surfaced frame, whatever lies above it. I want a second lookup that takes the kind and a depth counted from the top full cell: depth 1 is the cell just under it, and everything from kLiquidDepthBands down shares one even, deepest frame. The atlas already has free frames. The amount frames use the row of the smaller amount, which never exceeds the column of the larger one, so the slots where the smaller amount sits above the larger are never reached. I can put the covered frames there and avoid growing the atlas or the offset arithmetic. Depths below 1 or above the band count should clamp instead of indexing out of range.

The band count is public because other code needs it. The fluids painter shades toward the deep colour by it. Tile sprites have to refresh up to that many cells below a changed liquid cell so their depth stays correct. The sprite builder also has to choose between covered and amount frames, probably through a new helper. A test should check that depths 1 through kLiquidDepthBands give distinct rects that no amount pair produces, and that 0 and very large depths clamp.